The description-editing test builds a JPEG whose data fails to decode by stripping its quantisation tables in an inline loop of its own. Another test now needs the same broken picture, so the stripping should be one shared test helper.

Right now the test in DescriptionEditingTest encodes a 32×16 image and loops over `indexOf("\xFF\xDB")`. It reads the big-endian segment length from the two bytes after each marker and removes 2 + length bytes until no DQT marker is left. The header still reads but no pixel decodes, and the test relies on exactly that. A raw substring search for FF DB could probably match inside entropy-coded or other segment data, not only at a real marker. The support header already has `findJpegMarker`, which takes a marker code, so I'm moving the loop there as `withoutQuantisationTables`, built on `findJpegMarker(jpeg, 0xDB)`. It takes the QByteArray by value and returns the stripped copy.

This test then becomes a single const initialisation, and the other suites can reuse the helper for their own failing-picture cases. The behaviour the test pins down stays the same. The broken bytes with "@||@opis" appended are still written as zepsuty.jpg, and the description must still show up for editing even though decoding fails.